Print jobs today produce an image at exactly the trim size, so a card trimmed at the press has no margin. A card that is cut slightly off its line then shows a white edge. I want a bleed setting in millimetres, with the output image extended by that amount on every side. The preview should also show where the card will be cut.

Right now computeGeometry sets tifW and tifH to the trim size in pixels, which is the floored width and height. It sets fbl from the printer ppi or from views, sharp and pitch, and derives RowBytes from tifW. Nothing adds a margin. I'll convert settings.press.bleedMm to whole pixels at fbl, rounding half to even, and add twice that to each dimension. Because of this, fbl has to be computed before the size check rather than after it. The overflow check then has to include the bleed, for width times pixel bytes and for height as well. RowBytes should come from the grown tifW.

The conversion goes in one place, bleedPixels(mm, ppi), and I'll declare it in this header. The preview uses it to draw the trim rectangle, and it has to agree with the geometry exactly. Tests should pin down that zero bleed leaves the size unchanged and that a half-pixel bleed rounds to even. They should also check that the size limit fires when only the bleed pushes the image past it. The header comment on computeGeometry needs one line noting the growth.